Converting rich text to HTML/XML output is slower than it needs to be on large documents. The output path does redundant work on every append and every text run: the debug setting is looked up again each time, the buffer machinery is entered even when the text already fits, and freshly grown buffers are zero-filled. Output should stay byte-for-byte identical but be produced with less per-call overhead.

At present, `AppendOutput` always calls `ReserveOutput`, even when the text plainly fits. When the buffer does grow, `ReserveOutput` copies the used bytes plus the terminating NUL and then memsets the whole rest of the new block to zero. That rest is always written before it is read, because the cursor only moves forward over bytes that were just copied in, so the memset costs time on every growth and protects nothing. I add a fit test to `AppendOutput` and drop the memset. I write the test as `length < capacity` together with `used + 1 <= capacity - length` so that no addition can overflow. When the text does not fit, the old reserve path still runs. The aliasing handling, where `text` points inside the buffer and is rebased after growth, stays exactly as it is.

Separately, every text run and trace line calls `NotesGetIniNumber("VortanDebug")`. I read that value once in `CreateGenerationContext` into a new `debugLevel` field on the context. `Trace` then takes the context, and its callers have to change with it. As a result, a change to notes.ini during a single conversion is no longer picked up. That is acceptable. Tests should check that appends which exactly fill the buffer, and appends that overlap the buffer's own contents, give the same output as before, and that the NUL after the text survives growth.